The editor does not write files back faithfully. A save always appends CR LF, so a file with no final line end gains one, and a file with LF line ends gets a stray CR LF at the end. A file in UTF-8 with non-ASCII text is shown as raw 8-bit characters. The call tip misplaces the caret on lines that contain tabs. Large files need colouring that does not freeze typing. Several behaviours that callers depend on are also undocumented: which edits raise Change, how markers clear, and what key handlers may swallow. An unedited file must save byte for byte.

Today the header promises that LoadFile hides a trailing CR LF and that FileBytes returns the text plus "the final CR LF". That is always a CR LF, whatever the file had. A file ending "a\nb\n" therefore cannot come back as itself, and neither can "a\r\nb" with no line end. The loader treats everything as bytes and nothing records whether the file was valid UTF-8. A German string in a UTF-8 file then shows as mojibake. I want the buffer to remember the line end its file really ended with. It should be CR LF, LF or nothing, and CR LF for a new buffer. FileBytes then appends exactly that, so an unedited load/save is identity.

The stored text must stay exactly the file's bytes. The alternative is to convert UTF-8 to some internal form, and that risks losing bytes on a file that is almost UTF-8. I prefer to keep bytes as they are. Display is decided per buffer: UTF-8 only when the file validates and actually holds non-ASCII characters, 8-bit text otherwise. A Latin-1 "caf\xE9" stays 8-bit, and a BOM-prefixed file counts as UTF-8 with the BOM kept in the text. Callers such as the save path or a status display will want to query this, so I expose it per buffer as a predicate next to BufferText. A file of LF line ends should also keep LF when the user types Enter. Otherwise new lines mix styles.

Colouring a whole large file up front stalls the UI. I plan to colour visible lines immediately and the rest in idle steps, with edits reopening styling for dirty lines. That makes the state observable from outside. A query for whether colouring is still pending lets tests wait for it, and so does a way to read the colour actually painted at a column. LineTokens must stay current regardless of the sweep. It also gains an optional tab width so the call tip can measure the caret column the way the screen shows it. The default of 1 keeps existing callers unchanged.

Several contracts were implicit, and I am writing them down because the implementation now leans on them. SetText is one undoable step, puts the caret at the start and raises no Change. LoadFile empties undo and raises no Change. Change fires once per edit, after the text changed. For drags and middle-button pastes it comes through a queued flush. A cleared marker reads 0 at once but keeps its colour until the caret leaves the line or the text changes, which gives the set/refresh/clear flash the callers use. KeyDown can swallow a key by zeroing it, yet KeyPress still follows for a typing key. The right button only reports MouseUp, since there is no built-in menu.

Edge cases: the empty file, a file ending in a blank line where only the last line end is the file's own, a megabyte-long line, and every byte value 1–255 with bare LFs mixed in. A failed load must leave the buffer untouched and put the path in the error, whether the file is missing, a directory, or unreadable. On Unix the permission case is skipped when running as root.

Tests should pin the round trip of all bytes, a table of final line ends against their encoding flags, the CR LF default for new buffers, failed loads, and per-buffer preservation of caret, scroll and undo across switches. Signal tests should count Change, CharAdded, CaretMove, KeyDown and KeyPress, including swallowed and substituted keys.